Files the updater installs for the first time end up readable only by the user who ran the update, because a download is created private to that user and keeps that mode once it takes its place. A game run as another user then cannot read the new data files or run the new programs. A newly installed file should get the mode the process umask gives any new file, with execute bits for ".exe" programs. A file that replaces an existing regular file should keep that file's mode.

Today CarryPermissions does two things. When the target is a regular file, it copies that file's mode onto the download. When nothing exists at the name and the name ends in ".exe", it adds execute bits for owner, group and others. In every other case the download keeps whatever mode it was written with, and a download is its user's alone while it is being written. So a new data file stays private. A new program gets execute bits on top of that private mode, so other users can execute it but still cannot read it. When the name holds something that is not a regular file, such as a directory or a link, the download stays private with no execute bits added, even when the name ends in ".exe".

My fix is to drop the "absent and .exe" branch. Any target that is not a regular file gets a mode worked out from the umask, as program or data by the ".exe" suffix, through a helper in base/NewFileMode.hpp (NewFileMode and ProcessUmask). I don't want to just add read bits for group and others, because a user running with umask 077 means their files to stay private. The umask is the right source for that choice. Reading the umask means setting it and then setting it back, which touches the whole process. So Installation reads it once in its constructor and stores it in a creationMask member, and Install passes it to CarryPermissions. The header comments for the constructor and for Install need to say this.

A test should install a new data file, a new program in a subfolder, and two replaced files, each under umasks 022, 077, 027 and 0. The new files should get 0644/0755, 0600/0700, 0640/0750 and 0666/0777. The replaced files should keep 0640 and 0750. The umask must be set before the Installation is built, and restored afterwards.